After a burst of styled output, the style table keeps every entry that burst used until pressure forces a collection. Entries no cell holds any more stay taken through quiet periods. They should go back for reuse once output settles, without making collections during output any more frequent.

Today the table's owner knows every holder: the grid, the saved grid, the plain history rows, the scrollback store and the unacknowledged states. It marks the ids they hold and frees the rest. It does this only under pressure, when the deduplicated part is full or spare entries are in use. That keeps the cost of a pass over every held cell to a few cell visits per entry made. But a burst that stops just short of pressure leaves its dead entries in the table indefinitely. I don't want to lower the pressure threshold, since that would raise collection cost while output flows. Instead the owner should also collect at a quiet moment after a burst, when the cost doesn't compete with output.

The header comment needs to say this, and the owner's idle path needs the extra trigger, which I still have to look at. A test should pin two things. Entries held by no cell are freed after the quiet-moment collection even when no pressure condition was met. Ids still held by scrollback or an unacknowledged state survive it.